The report option structs for trial balance and budget each name the account range subcuentaInicial/subcuentaFinal and have each form fill it by hand. The account range should be set once by the shared options code, under the same desde/hasta names the period already uses. The company-name header should also be built the same way in every report.

Today construirSumasYSaldos builds its Parametros from op.subcuentaInicial and op.subcuentaFinal. Each form fills those fields by hand in opciones() with subcuenta(0) and subcuenta(1), and frmInfPresupuesto does the same for OpcionesPresupuesto. Both builders also resolve the company name early with cGeneral::ObtenerEmpresa and keep it in a local just to pass to formulaEmpresa at the end. The range is common to both reports, so I rename the fields to subcuentaDesde and subcuentaHasta and drop the per-form assignments. That relies on opcionesComunes filling them, which I still need to confirm and probably extend. I also call formulaEmpresa(ctx.contabilidad, op.empresa) so it looks the name up itself. Then no builder needs the local, and the lookup lives in one place. That overload has to exist or be added.

The order of query parameters must not change. In sumas y saldos the range comes first, then the empresa. In presupuesto the empresa comes first, then niveles, then the range. Only the names move. The test program that sets the range fields needs the new names. Any other code that still uses the old field names will fail to compile, which makes it easy to find. A test should check that the full range 0000000–9999999 still gives the same rows as before. It should also check that the company header formula f[1] in sumas y saldos and f[13] in presupuesto still shows the right name.